Scheduling a future archive start and recording the scheduled task's id on its video row are two separate steps today. Every caller, including the service layer and the tests, has to remember to write the id back by hand. If that step is skipped or fails, the row doesn't know which job belongs to it, and a moved window or a reload can't find the old job. The registry should do both steps as one operation.

Right now the registry hands back a task id from `AddArchiveStart(startedAt, fn)`. The caller then calls `dao_.UpdateVideoTaskId` with that id cast to `int32_t`. The live tests copy this "the way the service layer does it". The moved-window test and the reload test both depend on the row's `TaskID` pointing at the pending job. That link holds only because of the manual write. I want the registry to take the row's `ID` along with the start time, schedule the job, and persist the id itself. The service layer and the tests then can't drift apart. The write probably also needs handling if it fails, for example by cancelling the job it just scheduled, and I'll check that inside the registry. Keeping the DAO call at each call site is what the code suggests today, but that is exactly the duplication that lets the link go missing.

In the tests, each scheduling call now passes `pending.ID` or `future.ID` and no longer writes the id by hand. The moved-window test should assert that the row now read back holds the returned task id, so a test pins the write-back directly. The started row in the reload test keeps its explicit task id 77, because it is never scheduled through the registry. Every other caller of the old two-step pattern, the service layer in particular, also needs to move over.